When SUMPRODUCT, or the row-pair sum, meets a product or running total that is not a valid number while the evaluator is gathering terms for later reuse, it can read on past that bad total even when the position's term is not actually held by the gather. This happens, for example, when the operands are typed numbers or when a factor is the previous position's last factor read again at once. A later pass can then give a different result from evaluating the formula afresh. These cases should end in the #NUM! error just as a full evaluation does. Tests should cover columns near the largest number.

Today both SumRowPairs and FnSumProduct handle a bad product the same way. If the product, or the total plus the product, fails IsBadNumber, they ask ReadOnPastBadTotal(gather) whether to continue. If not, they add the product, set kErrorNum and stop. The question is asked no matter how the current position was recorded. NotePairTerm and NoteProductTerm, which record the position in the PendingGather, return nothing. So the caller cannot tell whether this position left a term of its own for the gather to fill in later, or whether its value was simply added as a fixed number.

That is the cause. Reading on past a bad total probably only makes sense when the gather holds this position's term and can settle it on a later pass. There are several ways a position ends up with no such term. Two non-pending cells go through AddTerm as a plain product. Two typed numbers take the fast path and "stand for the pass". A NoteProductTerm position can find no pending cells. The recording can fail: SetTermAt or SetProductTermAt returns false and the gather is Untame'd. There is also the case the comments describe, where a factor listed before its position is the last factor of the previous position read again at once. In all of these, reading on means no later pass will ever revisit that bad value. Yet a fresh evaluation would have stopped with #NUM!, so the reused result and a fresh one can differ.

The simplest fix is to have the two note functions report whether they noted a term of the gather's own, and to make that a precondition for ReadOnPastBadTotal. NotePairTerm returns false on the both-settled branch and returns `noted` otherwise, so a failed SetTermAt, which already untames, also counts as no own term. NoteProductTerm returns false on the untame paths, on pendingCount == 0, and when SetProductTermAt fails. It returns true when it marks pending cells kTermZero in the skipped case, and true after it marks the pair-first entries. The callers track an ownTerm flag that starts false on each position. It stays false on the typed-number path and whenever gathering never opened. I could instead put the check inside ReadOnPastBadTotal by asking the gather about the last entry. But the note functions already know the answer at the point they decide, and that lookup would have to reproduce their branching. Passing a bool keeps the decision local.

There are edge cases to watch. In FnSumProduct, NoteProductTerm is only called inside the per-factor loop under some condition. If it is never reached, ownTerm stays false and the bad product now ends in the error, which is what a fresh evaluation does. In SumRowPairs, an unreadable operand still continues before the bad-product check, so that path is unchanged. I should still check that nothing else calls these two functions while expecting void. Any such caller would simply ignore the new return value.

The test side needs a generator that actually reaches the read-again-at-once case. That means SUMPRODUCT over ranges of one column offset by a row, so that a position's last factor is the next position's first, with optional third ranges in different orders. The existing rounds near the largest number should become a shared routine driven by a mode. The current test keeps its 400 rounds over every reader. A second test should use the new totals and more rounds, since this meeting is rarer.

The test should pin down that both twins hold the same bytes after the first pass and after each edit. It should also keep the existing check that TakenCount stays above 2000, so the gather still does real reuse rather than refusing everything.